The settings file reader has its own private routine for loading a whole file from disk, while the pictures and tiles writer and the D3DX loaders need the same thing. Reading files should live in one shared place, so behaviour such as refusing folders stays consistent.

Right now SettingsFile::open, in read mode, calls a file-local readWholeFile that opens the path with fopen in "rb" mode. It appends 64 KiB chunks to the input string and reports failure when ferror is set, since a folder opens but cannot be read. On failure, open clears input and returns false. The shared whole-file header already holds writeWholeFile, so the reading counterpart belongs beside it, and the local copy can go.

The shared reader returns an optional vector of bytes instead of filling a string, because the image and D3DX callers want bytes. That means open copies the bytes into input with assign. The extra copy is acceptable for settings files. The behaviour that has to survive is that a folder or an unopenable path still gives false with input empty, and that an empty but readable file gives true with empty input. A test should check all three cases, plus a binary file round-tripping byte for byte. The header comment also needs widening to cover reads.